The thumbnailer's failure reasons are fixed English strings, for example the message when no temporary folder can be made or when a thumbnail cannot be read back. The window cannot translate them, and they don't match how the rest of the engine now reports failures. Thumbnails should report structured failure codes with their fields, so the window can word them in each language. Thumbnail rendering should also respect the memory budget the user set.

In TThumbnailer::StartBatch, a failure to create the temporary folder builds an English sentence from the parent path and the folder's errorString, and every file is stored as Broken with that text. In OnWritten, an image that cannot be loaded gets the reason "the thumbnail cannot be read back". The batch runner and the preview run are moving to TResultCode with a FailureKind plus path, system, detail, context and number fields, and the window turns those into text through ResultText or ResultReasonText. So I give Thumbnail's reason that type too. The temp-folder case becomes FailureKind::TempFolder with the parent path and error string kept in their fields, so languages other than English still show the path as it is. The unreadable case only sets kind to ThumbnailUnreadable, because it has no fields. I also need to check that whatever reads Thumbnail::reason now calls the wording function and doesn't expect a QString.

MemoryBudgetMbSetting is being removed from the batch runner, so the settings lookup no longer happens in the engine. The thumbnailer should take the budget from its caller in memoryBudgetMb_. When it is positive, I set limits.memoryBudgetMb and derive memoryLimitMb with WorkerMemoryLimitMbFor, the same formula the runner uses. When it is zero or less, MakeRasterizeLimits keeps its defaults. Tests should check that both thumbnail failures carry the right kind, and that the path field survives.